Dragging a splitter bar can shrink a pane down to nothing or below what its form needs, and then the form's controls are clipped with no way to reach them. A bar should stop at the minimum of the panes beside it. A form placed in a pane too small for it should scroll rather than be cut off, and key handling must not change.

Right now the splitter is collapsible, and each pane frame reports a minimumSizeHint of zero. So a drag can squeeze any pane down to nothing. The view is parented straight to the frame and given its inner rectangle, inset by a two-pixel border. When that rectangle is smaller than the form's layout needs, the controls are simply cut off. I want a drag to respect the minimum that RecalcLayout already works from. For that, each frame needs its index so it can ask the splitter for its minimum (PaneMinimum), and it should answer along the splitter's orientation only. I also turn collapsing off. Hiding a pane stays the layout's job, when its ideal is below its minimum.

For views that still end up too small, I wrap each view in a frameless, widget-resizable scroll area with scroll bars shown as needed. A resizable scroll area gives the view the pane's room but never less than its own minimum. The scroll area must not take focus or swallow keys. Its keyPressEvent should ignore the event, so keys the view leaves alone still reach the frame. SetView and TakeView have to go through setWidget and takeWidget. I make the border width public so the frame code can add it when it fits the upper pane to its form's size. Tests should check that a drag stops at the minimum, that a small pane shows scroll bars, and that keys still reach the frame.